In the dialog that changes the meter's delta, the jumper reminder looks like every other label, so technicians can miss it. It may also be cut short or run into the "Alterar" button. It should be bold, larger than the dialog's other labels, fully visible, and sit above the button.

The reminder is Label2 in FormAlteraDelta. Its font probably matches Label1 and the other labels, so nothing draws the eye to the jumper warning. If I just enlarge the font, the text can wrap past the label's height or push into ButtonAlterar. So I plan to make Label2 bold at 11 points. Then I need to check the dialog layout or geometry, so the label is tall enough for its wrapped text and the button still sits inside the form. Styling only through a stylesheet might not show in QLabel::font(), so I'd set the font itself.

The test shows the form and checks that Label2's font is bold and has point size 11, larger than Label1's. It checks that heightForWidth at the current width fits in the label's height. It checks that the label's bottom is no lower than the button's top, and the button's bottom no lower than the dialog's height. Then it hides the form again.